Reception staff have no way to record that a customer must not be matched with a certain companion or shop. Nothing warns them when they pick or book such a pairing, so it happens by mistake. Customers also often give only the last few digits of their phone number. Today a search on those digits finds no one and treats the caller as new, even when he is a regular.

We need an "NG登録" button in the customer area to record and remove a customer's bars. The board should mark barred companions while that customer is shown. A search on a partial number should offer the known callers whose number ends with those digits.

Today `searchTel` resets `CurrentCustomerId`, hides `Label_NewCaller` and returns at once on an empty number. When the number matches no customer, it clears the note, total and history and shows `Label_NewCaller`. An operator who types only the end of a regular's number is told the caller is new. My plan is to try a tail search at that point, before giving up. The `chooseByTail` helper returns nothing in three cases: `TailSearchDigits` says the digits are too few, `CustomersByTelTail` plus `OfferedCallers` find no one, or the operator cancels the prompt. I also check that the chosen index falls inside the list. When a caller is chosen, I put his full number into `Text_Tel` and call `searchTel` again with his id as `preferId`, so namesakes on one number resolve to the entry picked. The recursion relies on the exact lookup finding the full stored number. I still need to confirm that `FindCustomersByTel` matches `TEL` as stored; otherwise the tail search could run again on the full number. Setting the text probably fires `Text_Tel_Change`, which already clears the fields, and the second search reloads everything.

For the bars, the board has to reflect whoever `CurrentCustomerId` points at. That id is assigned directly in several places and has no single setter. So I call `ShowNgMarks` at each point where the shown customer changes. `ForgetCustomer` and `Text_Tel_Change` clear the customer. The start of `searchTel` zeroes the id, so the old marks must go before any early return. `LoadCustomer` then reads the bars for the new customer. When no customer is shown, `ShowNgMarks` reads nothing and leaves `ngBars` empty. Board reloads repaint from the cached bars through `paintNgMarks`, without another store read. Wiring `Cmd_NG` to `Cmd_NG_Click` in `wireCustomerArea` completes this area. The button layout, the picking check in `Grid_Girl_Click`, the check in `RegisterBooking` and the grid tooltip support are all handled elsewhere.

I prefer doing the tail fallback inside `searchTel` over adding a separate search button. That way Enter and `Cmd_Search` behave the same, and the exact match still takes priority.

Tests should check three things for the tail search. A partial number belonging to one known customer prompts, and accepting it loads that customer and fills in the full number. Cancelling leaves `Label_NewCaller` visible. Too few digits never prompt. For the bars, `ngBars` should fill after `LoadCustomer` and be empty after `ForgetCustomer`, after a change to `Text_Tel`, and after a search that finds no one. The barred companions' name cells should carry `NgColour`, and those marks should survive a board reload.